When a mouse drag below the grid starts auto-scrolling and the instance is torn down while that loop is still pumping events, the loop should notice and stop, not keep scrolling a dead grid. Shutdown has to end the auto-scroll cleanly.

MouseMove with the left button held and the pointer past scaleHeight() enters an auto-scroll loop. That loop yields through the services' DoEvents hook on every turn. Existing tests already check that a release ends the loop and that moves do not nest it, so the loop does re-check some condition after each DoEvents. What it probably does not check is whether the instance was terminated during that yield. runTerminate can run inside the callback, and afterwards the loop keeps going against torn-down state. The fix is probably to have termination clear or flag the auto-scroll state, and to have the loop test that flag after every DoEvents, the same way it notices a release. I would rather not special-case this in the callers.

I still need to look at what runTerminate touches so the two paths share one stop condition. The test presses on cell 0 and moves the pointer 5 below scaleHeight. It counts DoEvents calls and terminates on the second one. It then asserts that exactly two turns ran and that autoScrollRunning() is false, which shows the loop exits right after termination.